Titles, descriptions and channel names come from feeds we don't control, and they can carry invisible characters. Decoding already drops most control characters, but it keeps the Unicode direction overrides, embeddings and isolates, which can reverse or reorder the text that follows them. A base filled by an older version may also hold raw controls (escape sequences, C1 codes) and those direction characters. The windows show all of this as it is stored. I want new text cleaned of those direction characters, and anything already stored shown inert. The ordinary direction marks that Arabic and Hebrew text needs must keep working.

`nettoyer_texte` turns carriage returns into spaces or folds them into line feeds, and drops the other C0 controls and DEL. It does nothing with U+202A–U+202E or U+2066–U+2069, so an override in a feed title reaches the base unchanged. I'll drop those ranges the same way the other controls are dropped. I'll leave U+200E, U+200F and U+061C alone, because those marks are legitimate in right-to-left text and removing them would damage real names. The existing tests get one case listing all nine overrides, embeddings and isolates, and another that checks the three marks come through untouched.

That only fixes future imports. Rows written by an older version still hold whatever was decoded then, and cleaning the base in place would be a migration of its own. So I'd rather add a display-side function, `texte_inerte`, that every window goes through. It turns into a space every C0 control except tab and line feed, plus DEL, C1 (U+0080–U+009F) and the same direction ranges. It uses spaces instead of deleting, so the text keeps its length and the reader can see that something was there. The marks stay. The function is applied to every list row, label and tooltip, so it will run often. When the text is already clean it should return the same QString without copying it, and a test can pin that down by comparing `constData()`. It must also be idempotent, so that passing an already-shown text through it again changes nothing.

The view code then has to route channel names, programme titles, the panel label and the programme tooltips through it. Tooltips also need to stay plain text, so that markup coming from a feed or a server message is shown as written. The tests here cover clean text, C0 and DEL, C1, the direction characters, and the kept marks. The view tests check C1 codes, an override, isolates and an escape sequence end to end on a base seeded with raw values.